When a server answer reports new gold and points for the current user, for example after a room gift, dice, loudspeaker, an exchange or an IM gift, only the window that received it updates. The hall card, the room labels, the room's own user row and the IM gift panels can show stale balances. Every window should show the latest reported values.

Right now each answer handler writes gold and score straight into the session's CurrentUser.Info: RoomGifts::StoreBalances, the dice, loudspeaker and exchange answers, and the hall's user-info answer. Then it refreshes only its own sink, so no other window hears of the change. The session object, TBChatCFG, is the one place every window already shares. I'll give it a single entry point, ReportBalances, that stores both values and emits a signal. The signal lives on a separate BalanceReports QObject held by a unique_ptr, which means the config class itself does not need to become a QObject. Balances() exposes that object so the hall, room and IM can connect to it.

The handlers then call ReportBalances instead of assigning the fields. The room's handler also updates the current user's own row in the user table, and only if that row exists. The IM gets its starting balances at login and a reporter callback, and the hall forwards its changes back to the IM. Score is unsigned in the session but signed elsewhere, so the casts have to stay explicit. A test should report through the session and check three things: the room sink's last balances, the own row in the user table, and CurrentUser.